When the process table is shown, each batch of program starts places its new rows in the table straight away, so every start waits for the view to update. Bursts of starts then slow down handling of the next ones. Starts should be handled promptly, with rows appearing a little later.

Right now AffinityEngine::ProgramsStarted removes and re-tracks each started pid, then ends with table_.PlaceAddedRows(). With the window shown, that placement reaches the view on every batch that StartWatcher::handWaitingStarts hands over. Batches can be only kBatchWindowMs apart, so a storm of starts pays the view cost again and again, and the next starts wait behind it. I want ProgramsStarted to only track processes and give modes, and to leave the rows waiting. The engine gets ShowStartedRows() to place them, and Program forwards it. StartWatcher runs a single-shot timer of kRowsShownEveryMs, guarded like the other calls. The timer starts only when it is not already active, so rows are placed at most once per interval rather than being pushed back on every batch.

A pass places added rows anyway, so any rows still waiting can show up with the next pass if one comes first, and a late timer firing with nothing waiting probably does no harm. I considered debouncing by restarting the timer on each batch, but steady starts would then keep rows from ever showing. The header comment has to say that rows wait. A test should pin down that ProgramsStarted no longer places rows, that ShowStartedRows does, and that several batches within one interval lead to a single placement.